The spoken-dupe test for the in-state row only checks the "Off" and "Call Only" voice navigation levels and never looks at what is spoken. It should also cover "All Data Fields" and confirm that "Dupe" is spoken, then "Call" when navigation is on.

Today the test runs for levels 0 and 1 only. It asserts that repaints equals the level, which holds for those two values by coincidence. sayDupe returns at level 0 and otherwise calls repaintWindow once, so at level 2 the count is still 1, not 2. I am changing that expectation to "0 when off, 1 otherwise" and adding level 2 to the loop. The playingPolls check already reads "3 when off, -1 otherwise", so it carries over to level 2 unchanged. That fits, because the wait still polls promptPlaying until the prompt ends; the new length-based limit only caps how long that can take.

The test also never checks what is spoken. After the refusal, focus goes back to the call field. At "Call Only" and at "All Data Fields" that field names itself, so the expected prompts are "Dupe" then "Call". When navigation is off, only "Dupe" is expected, because the call field does not name itself at that level. The host accumulates prompts across loop iterations, so I clear inHost.prompts at the start of each pass. This keeps the expectation per level and pins the order of the two prompts.